In the AVX2 lane field code, the final wrap-around step of the wide carry multiplies the top carry by 19 using shifts and adds. This is done because the code assumes that carry can reach about 2^36, which is too wide for the 32-bit multiplier. A closer look at the column bounds suggests the top carry is much smaller than that. If so, the extra instructions on this hot path are not needed.

I want the bound worked out properly and the multiply simplified to match. I also want the comments' carry and limb bounds to state the tighter figures. Results must stay identical, and the code must still never branch on or index by secret lane values.

Today `carry_wide` runs two interleaved carry chains, then masks limb 9 and adds 19 times its carry into limb 0 through `times19`. That helper is a shift by 4, a shift by 1 and two adds, written that way because `vpmuludq` reads only the low 32 bits of each lane. The comment at the top of the file justifies it by calling the top carry "the one that can be large", below 2^36. The comment on `carry_wide` repeats the blanket bound of 2^36.1 for every carry.

That bound is loose for limb 9. Column 9 has no wrapped products, so it gets no factor of 19. It is ten products, each below 2^51.01, so the sum is below 2^54.4. It also takes a carry from column 8 below 2^35. Shifting by width(9) = 25 leaves a carry below 2^30, which fits in 32 bits. So `V::mul32(c9, V::set1(19))` computes the exact product, and `times19` can go.

This also tightens what follows. 19 times that carry is below 2^34.3, so limb 0's last carry into limb 1 is small, and limb 1 ends below 2^w_1 + 2^8 rather than + 2^15. The limb 5 bound does not change. I will rewrite both comment blocks with these figures. I keep the general 2^36.1 bound for the other carries.

I could keep the shift-and-add form as a safety margin. But the multiplier is one instruction where the helper is four, and this runs after every multiply and square, so the saving is worth it. The risk is a caller that gives `carry_wide` a larger column 9 than the header assumes. Squaring with doubled cross terms, or any path that adds extra terms before carrying, would do that. I need to check every caller against the 2^54.4 column-9 bound and the 2^35 carry from column 8, not just the plain multiply. I also need to confirm nothing else uses `times19` before deleting it, and whether other code relies on the old limb-1 slack.

For tests, I want inputs with every limb at its maximum allowed width, multiplied and squared. The lane results should match the scalar field reference. That case is where a carry over 32 bits would be cut off silently. The constant-time harness should also run the AVX2 lanes through the same secret paths as the portable lanes. The harness is probably being moved into a shared per-backend routine for this.